Every page the page supply hands out belongs to a browser context that has to be disposed of, but today that only happens when a caller remembers to release the page explicitly. Any path that drops a page some other way, such as an early return, a failed step or a replaced kept page, risks leaving its context, and the storage, cookies and caches with it, alive in a kept browser. A page should take its context with it whenever it goes, on every path, so pages stay isolated from one another without each caller having to handle it.

Right now `PageSupply::open` returns a bare `PageTarget` that carries its context id. Getting rid of it means calling `release`, which calls `disposeContext`. `keepLaidOut` releases a previously kept page, and `takeLaidOut` releases a kept page whose key does not match. Both need a deadline only to pass it down. `open` also disposes of the context by hand when the target id is missing or attaching fails. Separately, the constructor calls `answerHeldRequests` and the destructor clears the `kRequestHeld` handler, so that pairing is also kept by hand.

The cause is that ownership of the context is not tied to anything. It is a string inside the page, and disposal is a separate call. So I want the context to be an object that disposes of itself when it goes: a `BrowserContext`. It is paired with the attached `PageTarget` in a `PageLease`, which is what `open`, `keepLaidOut` and `takeLaidOut` hand around. Disposal already happens without waiting for the browser, so no deadline is needed. That lets `keepLaidOut` and `takeLaidOut` drop their deadline parameters, and `release` can go entirely. `PreparedPage` holds the context object rather than its id. If the answer has no target id or the attach fails, returning nothing lets the context fall out of scope and dispose of itself. `PageTarget::attach` then no longer needs the context id. I do the same with the held-request handler and hold it as a `NetworkBlock` member, so the explicit destructor disappears.

I considered keeping `release` and adding guards at each call site. That is exactly the habit that leaks, and a destructor covers paths nobody thought of. A one-page browser still goes through the same type, but its context has an empty id. `contextForPage` yields such a context for `kOnePage`, and disposing of it must send nothing, since that browser ends with its page anyway. A moved-from lease or context must also send nothing, or a page moved into `laidOut_` and back out would be disposed twice. Member order matters as well. `networkBlock_` is declared before `prepared_` and `laidOut_`, so it is destroyed after them. Held requests are then still answered while the remaining pages go, and the connection reference outlives all three.

The callers that used `release` or passed deadlines to `keepLaidOut` and `takeLaidOut` need updating, probably in the capture code that drives the supply. There, dropping or resetting the lease now replaces the explicit release. The comment pointing to the design document should point to the page-isolation document.

The tests should pin down several things. Resetting a lease sends exactly one `Target.disposeBrowserContext` without reading an answer. Replacing a kept page through `keepLaidOut` disposes of the earlier one. A `takeLaidOut` with a different key disposes of the kept page and returns nothing. A failed attach still disposes of its context. Held requests from other sessions are still answered while a page opens. The existing test that opens pages in separate contexts should just switch to `PageLease`.